When a picture of another size arrives and goes through the graph that fits it, the frames it yields are handed on with their timestamps left in that inner graph's time base. The sound converter's path already converts them to the time base its frames are counted in. If the inner graph's time base differs, fitted pictures probably come out with wrong times. An end-of-stream from that inner graph is also reported as a failure "fitting a picture of another size". Fitted pictures should keep correct timing, and end-of-stream should not be an error.

Two places read frames back out of a helper graph and feed them into this graph's source. `drainConverter` allocates a frame with `makeFrame` and pulls from `m_converter` until it gets EAGAIN or EOF. It rescales each pts that is not `AV_NOPTS_VALUE` from the converter's `timeBase()` to `1/m_sampleRate`, then calls `add`. `refit` does the same job by hand, but it allocates with `av_frame_alloc`, never rescales pts, and treats any pull result other than EAGAIN as an error, EOF included. The gaps are a missing rescale and an EOF check that one copy has and the other lacks.

Patching the rescale into `refit` would leave two copies of the loop that could drift apart again. So I'll pull the loop into one helper, `forward`. It takes the inner graph, the time base the source counts in, and the text for `mediaError`. `drainConverter` passes `1/m_sampleRate`. `refit` passes `in->time_base`, which is probably the time base this graph's source was set up with. `refit` calls it only when `m_refit->add` succeeds and returns that error otherwise. Frames without a pts stay untouched, and an error from `add` stops the loop as before. There is also a small change in `drainConverter`. If the frame cannot be allocated it used to return before resetting `m_converter`, even with `end`. Now the reset happens on every path, which is what its comment promises. The header needs a declaration and a short comment for `forward`.

A test should feed a picture of a new size through a refit graph whose time base differs from the source's and check that the output pts is rescaled. It should also check that EOF from the inner graph comes back as success, not a failure. Sound conversion should keep producing the same pts, and a flush with `end` should always drop the converter.